Sorting a large vector of doubles through the radix path is slower than it should be, especially when the values are of similar magnitude, which is the common case for real data. Building the digit histograms stalls on repeated increments of the same counters. After sorting, a separate full pass over the data converts the keys back into doubles. The sort should run faster on such inputs. The output must stay exactly the same: ascending order, correct handling of negatives and signed zeros, and NaNs placed after all other values.

Today `sort_doubles` turns each non-NaN double into an order-preserving key with `to_key`. It stores the keys at the front of `keys` and the NaNs at the back. In the radix case it also calls `counts->add(k)`, which bumps one counter per pass in a single `RadixCounts` table. `radix_sort` then walks the passes, skips any pass whose digit is shared by every key, ping-pongs between `keys` and `scratch`, and returns whichever buffer holds the result. A last loop back in `sort_doubles` runs `from_key` over that buffer and writes the doubles into `p`.

There are two costs. First, doubles of one magnitude share their sign, exponent and top mantissa bits. So for the high passes, consecutive keys increment the very same counter, and each increment has to wait for the previous store to that address. That makes the histogram build a serial chain. Second, the final conversion loop is one more full read and write of the data after the last scatter, even though that scatter already touches every element.

For the stalls, I want to spread consecutive keys over several independent tables, here four, chosen by the key's index modulo the copy count. Then sum them once before sorting. `add` therefore takes the index, and in `sort_doubles` I pass `m` before it is incremented, so the index is just the key's position. Summing costs a fixed amount per bucket and pass, independent of n, which is negligible beside the work the counting saves. I should check where `counts` is allocated and zeroed. The struct is now four times larger, and every copy must start at zero.

For the extra pass, the last scatter can write `from_key(k)` straight into `out` instead of a key into the other buffer. To do that the loop must know in advance which pass is last. So I first collect the indices of the passes that are not skipped, using `keys[0]` against the summed counts, just as the old in-loop test effectively did. Only then do I iterate. Every pass but the last scatters keys and swaps buffers; the last one writes doubles and returns. If no pass remains, which happens when every key is identical, I still have to fill `out` by converting `src` in order. The function then returns nothing, and the old conversion loop moves into the `std::sort` branch only.

Edge cases matter. NaN keys sit at `keys[n - 1 - j]`, beyond `m`, so neither scatter nor output reaches them, and they are still copied after `m` into `p` afterwards. Writing directly into `p` assumes `p` does not overlap `keys` or `scratch`. That probably holds, since the NaNs are later read back from `keys`, but I'll confirm the allocation. Counts stay `uint32_t`, so the `!= n` comparison and prefix sums rely on the same size limits as before.

Tests should compare against `std::sort` on data that exercises each path. All-equal values hit the no-pass copy. Values differing only in low bits leave a single pass, which writes directly into `out`. Mixed signs, -0.0 and +0.0, large random sets, and sizes just around `kSmallSort` cover the rest. Inputs with NaNs interleaved must still end with the NaNs after the sorted values and keep their bit patterns.